The offline render tool can start only from a saved state file or a fresh instance's default groove, so to hear a pattern with a different sound I first have to open the editor, load the kit and save a whole state. I want the render to accept a kit as well: a sample-kit folder, loaded the way dropping it on the editor does, or a kit file, loaded like one of my presets, applied on top of the state. If the kit brings nothing usable, the render should fail clearly and not quietly use the old sound.

Right now runRender builds the processor, and if Options::statePath is set, loadState reads the file, checks that it is a Zumbrel state and hands it to setStateInformation. Then bar count and tempo overrides follow. Nothing lets a kit be chosen on its own. I'll add a kitPath to Options and apply it right after the state and before the overrides, so the kit replaces the sound the state brought but bars and tempo still win.

I'll make loadKit follow the editor's two paths instead of inventing a third. A directory first goes through folderHasKitSamples, so a folder with no audio named after a sound gets its own message. Then loadSampleKit has to report more than zero loaded samples. After that I set the current preset with the folder key prefix and the sample-kits category, probably the same way a drop does, so any later state carries the right name. Anything else has to exist as a file. I wrap it in a PresetEntry keyed as a user preset in the my-presets category and pass it to loadPreset, and a false result means it is not a kit file. Every failure returns a message that runRender passes to fail, which matches how loadState already reports problems.

The argument parser and help text still need the new option, and I should check that loadPreset really accepts an entry whose file lies outside the user presets folder. Tests should cover a valid folder, a folder with no matching names, a folder whose samples all fail to load, a missing path, a file that is not a kit, and a kit given together with a state, where the kit must win.